Many storage test files repeat the same try/FAIL/catch block to check that a call throws an RzvException with a given native error code and message. A few files also keep their own copy of a small helper that returns the error code. I want that check to live in one shared place so every test states its expected error in one line. Failures should keep the case label that some loops print today.

In the page header tests, RzvPageTypeName(13) and RzvCheckPageType for each case are wrapped in a try/catch. It calls FAIL() when nothing is thrown, then compares NativeError() and Message() to the expected values. The loop over cases passes c.found to FAIL so a failure names the case. The same pattern shows up in the free-space manager, memory manager, transacted file, system directory, table list and password check tests, with small differences. The table list test skips the message when it is null and labels with c.what. The password test uses ADD_FAILURE with "no error". Two files also define identical CodeOf helpers.

I'm putting ExpectError and CodeOf in a shared rzv_test_support header under rzv::testing and pulling them in with using-declarations. The helper takes the callable, the code, the message, and an optional trace label, so the loop here passes std::to_string(c.found). It should skip the message check when the message is null, to match the table list behaviour. Because the new rzv::testing namespace hides gtest's testing inside namespace rzv, unqualified testing:: uses such as TestWithParam, Values and Message have to become ::testing::. It is worth checking that FAIL inside a lambda or helper still reports correctly, and that the printed label appears on each failure.